When the handle passed to read_all is neither a disk file nor a pipe, the error always claims "a device in place of the file", even for unknown or remote handle types. The message should name a device only when a character device is actually present. Otherwise it should say something accurate but generic, so users are not misled when diagnosing the problem.

read_all calls GetFileType and rejects anything that is not FILE_TYPE_DISK. Today the error text is a two-way choice: FILE_TYPE_PIPE gives "a pipe or FIFO in place of the file", and every other type falls into "a device in place of the file". That else-branch also catches FILE_TYPE_UNKNOWN, which GetFileType returns for unrecognised handles and on failure, and FILE_TYPE_REMOTE. Calling those a "device" is just wrong.

I'll make the description three-way. FILE_TYPE_PIPE gives "a pipe or FIFO", FILE_TYPE_CHAR gives "a device", and anything else gives "something other than a file". The shared suffix " in place of the file" gets appended to a std::string before it goes to Error::own. The messages for pipes and devices stay word-for-word the same, so any caller or test that matches on them still works. I'm not checking GetLastError for the unknown case, because a generic message is enough here. A test should pin all three wordings, and the unknown-type one matters most.